When the tool lists models, each line shows the first sequence's name as it appears in the file. A name with control characters or other non-printable bytes can break the terminal or the column layout. The listing should show such names in a visible, harmless form.

Right now printLine passes first.name().c_str() straight into snprintf's %-24s field, along with the length and the molecule type name. Sequence names come from the input files, so any byte in them reaches the terminal untouched. An escape sequence or stray newline could garble the listing or mislead the reader. The fix belongs at the point of output. I'll wrap the name in printable(), declared in Printable.h, which probably maps unprintable bytes to escapes and returns a std::string. That keeps the stored name intact for lookups and JSON output. I can't sanitize in the model, because other code needs the raw name.

One edge case is that escaping makes a name longer. The %-24s field only pads, so it never truncates, but the whole line is capped by the 96-byte buffer. A long escaped name could therefore cut off the molecule type; the fixed 96-byte buffer still needs a look. A test should list a file whose sequence name holds a control byte. It should check that the output shows the escaped form and that the line layout stays intact.